When the external test authorizer starts but never reports its port, the test fixture throws from its constructor and leaves the child process running, because the destructor never runs for a half-built object. The stream to the child may also stay open. The child should always be stopped, and the stream always closed, on that failure path.

Today the TAutoridadeExterna constructor forks the test authorizer and reads its first line through fdopen on the pipe. If fdopen fails or fgets gets nothing, it throws straight away. On that path the FILE is never closed. Since the object was never fully built, the destructor, which sends SIGTERM and waits on pid_, never runs, so the child probably keeps running after the test has failed. I want the read result held in a bool, the stream closed whenever it was opened, and the child stopped before the throw.

I'll move the kill and waitpid into a private Parar() and have both the destructor and the failure path call it. That avoids keeping two copies of the same shutdown steps. A test should make the authorizer exit without printing a port. It should then check that the constructor throws and that no child process is left behind.